Several source files have drifted from the project's formatting style. Overlong lines run past the column limit, continuation lines and trailing comments are misaligned, and one declaration wraps oddly. The files should be brought back into the consistent style without changing behaviour, so that reviews show only real changes.

In this file, the statement in AddFindBar that sets controls.find is written on a single line that runs past the column limit. PlaceDialog's signature wraps after allRowsHeight, and its continuation line is indented as if the return type were longer than Rect. That indentation probably goes back to a longer return type from a rename. The fix is purely layout. I break the find assignment before its last member, bottom, and aligned under its first member. I join PlaceDialog's parameters onto one line, which now fits. Nothing about the computation changes: the std::max clamps, the kFindGap offsets and the arguments all stay as they are.

The same reformatting has to reach the header's PlaceDialog declaration so it matches the definition. It also covers the FrameDialog call site, the trailing-comment alignment in the structs and the long test-table lines. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass as before.